The counter command hands whatever block, counter and mode numbers it is given straight to the library. A wrong number comes back only as a bare library error code. 'freq' is worse: it accepts any non-negative rate, then quietly prints whatever the counters actually make, which can be far from what was asked. I'd like block numbers beyond the board's blocks, counters beyond 0–2, modes beyond 0–5, and frequencies the board's counter clock cannot reach to be refused with the valid range named. When the frequency produced is noticeably off from the request, it should say so. The help text should describe these limits.

Today Read, Mode and Load parse the block and counter, and Mode also parses the mode number. They then call CTR_8254Read, CTR_8254Mode, CTR_8254ModeLoad or CTR_8254Load with those values unchecked. Frequency only insists that HZ is non-negative. It calls CTR_StartOutputFreq, which rewrites the rate in place, and prints the result with "%.6g". So a typo in a block or counter, or an 8254 mode of 6 or more, turns into an opaque LibraryFailure. An unreachable frequency is either rejected the same way or clamped without notice. The user has to know the hardware limits to make sense of either.

The board already tells me what I need. BoardFacts carries counterBlocks, every 8254 block has three counters, and the 8254 modes run 0 to 5. I'll check the block against counterBlocks and the counter against three per block. The refusal will name the span, for example "0 to N-1". If counterBlocks is 0, I don't know the layout, so I'll leave the answer to the library rather than refuse everything. The mode check comes after the existing usage check, so the mode is known to be parsed at that point. I'll pass the checked number to both library calls so they agree.

For frequencies, the counter pair divides a clock by two divisors of 2 to 65535 each. That gives rates from clock/(65535·65535) up to clock/4. The acquisition planner already computes exactly this, but only for its fixed 10 MHz root, through two constants in its header. Copying that arithmetic here would create a second place to keep in step. Instead, I'll put a function in the planner that takes the root clock and returns the range, and have RateRangeFor build on it. The two constants go away. Here I'll feed it ProductFactsOf(board.pid).counterClockHz, since the output clock varies by board and need not be the planner's 10 MHz.

There are edge cases. HZ of 0 means "stop the output", so it must bypass both the range check and the deviation warning. A board whose product facts give no counter clock (0) skips the range check and leaves the decision to the library. The block for 'freq' is parsed as a full 32-bit value, so it goes through the same block refusal before anything else. After the call I compare the asked rate with the one returned, probably through the planner's RateDiffers, at the 0.1% the help text promises. If they differ, a warning goes to stderr with the relative difference, so stdout stays just the rate. That printed rate moves to "%.9g" so small differences are actually visible. The help text is a printf format, so the percent sign must be doubled.

Other commands get the same treatment alongside this one. The scan command checks --channels against the ADC inputs. The DAC command checks channels, counts and play rates. Those all share the style of naming the range in the refusal.

Tests should pin down the following. A block equal to counterBlocks is refused with "0 to counterBlocks-1". Counter 3 and mode 6 are refused, while counter 2 and mode 5 pass. 'freq' at clock/4 is accepted, and just above it is refused with the clock and range in the message. 'freq BLOCK 0' still stops the output without a warning. A rate the divisors can't hit within 0.1% produces the stderr warning, and stdout carries only the produced rate. RateRangeFor should give the same bounds as before the refactor.